Parts of the code base are out of line with the project's formatting style. Requires-clauses on member functions sit on their own lines instead of staying inside the function declaration. Some short bodies are folded onto one line even though they run past the column limit. Trailing comments and continuation lines are misaligned. The layout should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this container header, extend_two_words and extend_u64 put their requires std::same_as<T, std::uint32_t> clause on a line of its own and the opening brace on the next. The friend operator== of Chunked does the same with its requires std::equality_comparable<T> clause, and its noexcept expression is broken in an odd place. The iterator's operator* has its whole body on one line that is too long. The other files have the same kind of drift: trailing comment columns in struct members, wrapped parameter lists, and continuation indentation. This all points to code that was hand-formatted or formatted by an older formatter configuration. The fix is to reformat to what the current configuration produces, which probably keeps requires-clauses on the declaration line and uses the wider column limit. Hand-editing a different style would only drift again.

This is purely a whitespace and line-break change. The tokens stay identical, so the constraints, the noexcept specification and the indexing by index_ / chunk_size and index_ % chunk_size must come through untouched. I still need to check that every file the formatter touches gets a reformatted copy, and that none of them is left half done. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report clean.